Several CLI command test suites (fit, units, smoothing, calculus, report) each carry their own copy of the same fixture plumbing. Each copy runs the CLI with "--factory" in a temp folder, resolves file paths in that folder, and builds a one-curve diagram from points. The copies have already drifted apart slightly. I want a single shared fixture so the suites stay consistent and new command tests don't copy it again.

Right now FitCommands derives straight from ::testing::Test and owns a TempFolder folder_. It defines its own run(), which appends "--factory" and calls runCli in that folder. It also has file(), build(), which writes "<orx>.json" and runs "build … -o orx" with ASSERT_EQ on the status, and buildCurve(), which wraps points in a curve titled "Mesures" with optional extra fields. UnitsCommand, SmoothingCommands, CalculusCommands and ReportCommand hold near-identical copies. The drift is small: UnitsCommand's buildCurve takes no extra fields and writes through folder_.file directly, and SmoothingCommands and ReportCommand have buildCurve but no separate build().

I'll put one CommandTest base in cli/command_fixture.h. It owns the temp folder and provides run, file, build and buildCurve, with extra defaulting to empty so every existing call still works. Each suite then derives from it and keeps only what is really its own: runJson and the curve dump helper here, and fitted() and reportText() elsewhere. A templated mixin or free functions taking a folder would also work, but an inherited fixture keeps the TEST_F bodies unchanged.

The header has to be added to the test build, and I should check it doesn't clash with anything in cli_process.h. The existing tests are the check: they should pass unchanged with the same output and exit status.